The view command's source does not follow the project's naming convention for locals. Its helpers and its entry point use plain lower-case names such as `args`, `options`, `usage`, `port`, `factor` and `e`. Other command sources follow the same convention, with an A prefix on parameters and an L prefix on locals, and are being brought into line as well. The mixed style makes locals easy to confuse with parameters and members.

The goal is a file that reads like the rest of the codebase. `silog view` must behave exactly as it does today, including its usage messages and exit codes.

The file has three helpers in an anonymous namespace and then `RunView`. `ParseSize` splits a number from an optional k/kb, m/mb or g/gb suffix and scales it. It refuses to scale when the value exceeds `UINT64_MAX / factor`. `ParsePort` accepts at most five characters and a value no higher than 65535. `IsDottedAddress` walks dot-separated parts and needs exactly four parts, each 1–3 digits and at most 255. `RunView` builds `TArgs`, fills a `view::TViewOptions` and records a usage error in a string. It then sets up an optional printer, pipe name, token and key, starts `view::TViewApp` and sleeps until interrupted. Parameters already carry the A prefix (`AText`, `AValue`, `APort`, `AArgs`, `AIo`), but every local is bare lower case. That is the inconsistency to fix: the project marks locals with L so that, at a glance, a name shows where it lives.

I'm doing this as a pure rename and nothing else. The file has things a reviewer might want tidied. For example, after the early return on a non-empty `usage`, the `--pattern needs --print` check still tests `usage.empty()`, and then repeats the same print-and-return block. Folding that in, or reordering the validation blocks, would mix a behaviour question into a change that should be checkable by eye. If every line maps one-to-one to its old form with only identifiers changed, review is trivial. I leave the control flow, the order of checks and all message strings untouched.

The mapping is mechanical: `end`→`LEnd`, `unit`→`LUnit`, `factor`→`LFactor`, `parts`/`start`/`dot`/`part` likewise, and in `RunView` `args`, `options`, `usage`, `printer`, `table`, `keyText` and `app` all gain the prefix. The caught exception `e` becomes `LE`. Init-statement variables in the `if (const auto ...)` blocks are renamed too: `port`, `http`, `keep`, `bytes`, `token`.

I have to watch scoping. `LPort` appears both as the optional in the `--tcp` block and as the string in the `--http` block. Those live in separate `if` scopes, so reuse is fine. Nothing I introduce shadows a parameter; `APort` and `LPort` stay distinct.

A few lines grow past the column limit after renaming. The `substr` call in `IsDottedAddress` needs wrapping, and the `emplace` continuation lines in the printer setup and the token character set shift by one column to stay aligned. I'll let the formatter settle those rather than hand-align. The comment about the key using the same conversion as the file protocol stays as is.

The same convention is being applied to the neighbouring command sources in this pass: the dump/follow code and `RunListen`. They need the same care, but each file stands alone. Nothing here crosses a file boundary, since only function-local names change; `RunView`'s signature and the option field names on `TViewOptions` are untouched.

For testing, nothing new is needed in principle, but the existing command tests should pin behaviour down across the rename. A bad `--tcp` port should give exit code 2 with "--tcp takes a port from 0 to 65535". `--http` with a non-dotted address should give the IPv4 message. `--keep 0` and `--keep-bytes` with an unknown suffix should be rejected. A token with a disallowed character should fail. `--pattern` without `--print` should report "--pattern needs --print". `--help` should return 0 and print the help text. If those cases aren't all covered, adding them before the rename makes it easy to trust.